This test file, like several other sources and tests in the project, no longer matches the project's formatter. Statements such as the editor's constructor calls, the render-and-export calls, the long `if` guards around `QVERIFY2`, the `connect` with a nested `QTimer::singleShot` lambda and the `request` lambda all run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should be brought in line with the formatter in one pass, so later changes show only real edits. Test behaviour must not change.

The tests here behave correctly. The problem is only their layout. Several statements sit on one long line that the formatter would wrap: the `MainScreenViewController editor(...)` declarations in three test slots, the `renderEnhanced` and `renderEnhancedRaster` calls, the "1:1 centred" entry in the `views` table, two single-line `if (...) QVERIFY2(...)` guards, the `connect` on `previewReady`, and the `request` lambda in the exact-preview test. The same drift shows up elsewhere in the project. There are long conditionals in the render chain code, in the `QtConcurrent::run` lambda in `ExactPreview::start`, and in the controller's `whole` and `output` assignments. The include block in another test is also out of sorted order.

The cause is that code was written or edited without running the formatter. The fix I want is to run the project's own formatter configuration over the affected files, not to rewrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to format would undo it. Taking the formatter's output as it stands keeps the result reproducible. Where it breaks a declaration after `Variant::Application,` and lines `&clock` up under the first argument, I accept that rather than choosing my own break.

I have to make sure the reflow changes no meaning. In the `views` table, the lambdas depend on the comma operator, as in `return editor.zoomToFit(), waitIdle(editor, clock) && (editor.zoomToRealPixels(), true);`. Moving that lambda to its own line leaves the expression untouched. The two `if` guards now put `QVERIFY2` on the next line without braces. The guard still governs exactly one statement, and `QVERIFY2` expands to a single statement, so the guarded check is the same. The `connect` call puts its sender, signal and context on one line, and its lambda and `Qt::SingleShotConnection` on separate lines. The doubly deferred `exportToPath(out, 0.9)` stays nested the same way, so the export is still pressed two event-loop turns after `previewReady`. That timing is what the comment above it relies on.

In the other files, the `ExactPreview::start` lambda only gains indentation, with `QtConcurrent::run` moved to its own line after `worker_.setFuture(`. Its early `return outcome` on a failed HDR step and its `catch` of `std::exception` keep the same structure. The reordered includes are alphabetical by path. They are headers a test uses, so order should not matter, but if some header quietly relies on an earlier include, the build will show it, and that needs a look. Not every long line in the project necessarily changes. For example, the `regions` array in the chain-part test keeps its single line, which is probably within what the formatter allows there, so I leave whatever the tool leaves.

I considered turning off the formatter for the trickier spots, such as the nested `singleShot`, to keep them on one line. I decided against it. The wrapped form is readable enough, and exceptions tend to spread. Another option was to shorten some lines with local variables or helpers. That would be a real edit hiding inside a formatting pass, so I keep it out.

No new test is needed. What should hold afterwards is that the whole suite builds and passes unchanged. That covers the preview-against-export comparisons for each look and view, the early-export and 16-bit export checks, and the exact-preview ordering test. Running the formatter again over these files should then produce no further changes.